Element placements from the format designer carry bare doubles in twips, and every caller converts them to inches with its own twips-per-inch constant. Positions and sizes should carry their unit, so the paper-bounds check, saving and the tests cannot mix up units.

Right now ElementPlacement holds leftTwips, topTwips, heightTwips and an optional widthTwips as plain doubles. ElementRows keeps a local kTwipsPerInch. FormatEditing::checkOnPaper keeps its own 1440 to divide by before calling PaperBounds::crossed. DesignerScene writes its sheet size as 11 * 1440 and 17 * 1440. Each of these copies is a place where inches and twips can drift apart. I am switching the fields to a Length type with twips() and inches() factories and inTwips() and inInches() readers, and renaming the fields to left, top, height and width. This is better than sharing one constant, because the type makes the unit part of the value itself.

The optional width still means "no width". designerSaveAs fills a missing width with a default Length, where it used 0.0 before, and checkOnPaper uses value_or(Length()), so a default Length has to mean zero. In this round-trip test the assertions should now compare left, top and height through inTwips() against the shown geometry, and check that width is present exactly when the element is not zero-width. The other tests need the same field renames.